Base64 encoding exists in at least two places. One is the HTTP client's Basic authorization helper. The other is a Portuguese-named module, `Codificar`, which can wrap its output at a fixed line length with CR LF. Each has its own alphabet table and its own handling of the tail bytes, so the copies can drift apart. I want one shared encoder in the encoding utilities that both callers use. It should produce the same output as they do today, including the optional line wrapping.

Today the two encoders work the same way. Each walks the input three bytes at a time, then treats the one- or two-byte remainder as a separate branch that pads with '='. `Codificar` routes every character through a lambda that inserts "\r\n" once the current line holds `porLinha` characters. The HTTP `Base64` just appends to the output. The core arithmetic is the same, so the fix is a single `Base64Encode` in `vorn::sys`, declared in Encoding.h. It keeps the wrapping lambda and uses `charsPerLine` defaulting to 0, so the Basic-auth call site can pass only the credentials. I fold the tail into the main loop by checking how many bytes are left, rather than carrying over two remainder branches. The break is emitted lazily, just before the next character, so output never ends with CR LF.

The callers need small updates. `Codificar` becomes a thin forward to the new function. The HTTP file includes the encoding header and calls `sys::Base64Encode`. The header needs <cstddef> for std::size_t. Tests should cover:
- empty input, which gives an empty string;
- inputs of length 1, 2 and 3, checking the padding;
- bytes of 0x80 and above, which must not sign-extend;
- output exactly 76 characters long, which must have no trailing CR LF;
- output four characters longer than 76, which must break exactly once.